The score server only takes a player's word for a score. Every request must be a bodiless GET, so the game cannot send the record of the run behind a score, and nobody can fetch such a record later to watch or check it. I want players to be able to POST a score together with its record to /scoring/scorerecord.php, for every mode. Records are capped at 64 KiB and must announce their length. Anyone should be able to download a stored record by id from /scoring/record.php?id=N as a file. Claimed scores could then be backed by something replayable.

Today `route` refuses any request that announces a body with 413 before reading it. It then refuses anything but GET, and sends GET through the scoring kinds, "/" for the leaderboard and "/download.php". To take a record I have to let exactly one path past that body check. So the record path has to be matched at the very top of `route`, before `hasBody` is looked at, and given its own checks. Every other path keeps the old refusal.

The order of the record path's checks matters. The method comes first, so a GET there gets 405 with the answer's allow set to POST rather than a length complaint. Next comes the announced length. It arrives on the request as -1 when missing or chunked, which gets 411. A length over the record bound (`kRecordBytes`, probably defined beside the replay code) gets 413. Both are decided from the header alone, before any of the body is read. Only then is the query checked. Because one path serves every mode, the "desc" flag can't come from the path the way `scoring` gets it. So I'll add a check that reads the game name and asks whether fewer is better. A passing request becomes a `RecordClaim` work item rather than a plain `Submission`, because the body still has to arrive and be replayed. Receiving and replaying the body is the service's job and still needs wiring there. If a claim ever reaches `Performer` unreplayed, something upstream went wrong, so it answers 500 rather than storing an unchecked score.

Downloads are plain GETs, so they sit with the other paths. The query must be exactly one key, "id", parsed with `parseScore`. Anything else gets 404 "no such record", the same answer as a missing row. In `Performer`, `store.record` returning nothing means the database failed (503). An empty string means no record, which gets 404. Otherwise the body goes out as application/octet-stream with the attachment name brolix-<id>.brxr. That needs the new `attachment` field on `Answer`, and the service has to turn it into a header.

Tests should pin down the 405 with its Allow header, and the 411 for a missing or chunked length. They should check that 413 comes at the bound without the body being read. A bad query on the record path should get 400. On the download side: wrong or extra keys give 404, and a stored record comes back byte for byte with its attachment name. Other paths carrying a body must still get the old 413.